The demo shop's orders that were paid online have their payment dated outside the demo's current accounting period, so the payment does not land in that period when the demo imports them. Such orders should show a payment made now, so the demo books their payment where users look.

When startDemoShop starts the demo, it loads kDemoShopSeed into a WooSim and starts it. The seed data is fixed, so it cannot carry a date that is always "now". An order paid online either has date_paid null or a date that falls outside the current accounting period. The import books FPaymentDate and a DEBPMX payment for such orders, so the payment lands off-period or has no date at all. I can't put live dates into the seed JSON itself. So after loading it, I patch the simulator in place: for each order that is "processing", has a non-empty payment_method other than cod, bacs or cheque, and has a null date_paid, I copy date_created into date_paid, and date_created_gmt into date_paid_gmt, and store it again with sim->add. This probably assumes the simulator already dates date_created to the present.

Orders paid offline and orders that already have a paid date must stay as they are. The seed gains a third order, probably the online-paid one, so the seed test now expects 3 orders. A demo test should check that the paid date equals the created date for that order and that the offline orders still have a null paid date.